In the result dialog, the weighting keys do nothing when they cannot act. Ctrl+0 through Ctrl+4 and Ctrl+E stay silent when no rubric row has focus or when the focused row is a counter-polarity, and so does the row menu key on a non-rubric row. The user is left guessing whether the key failed, was mistyped, or whether something must be clicked first. Each of these refusals should say briefly, in German, right at the table, why nothing happened: either that no rubric is chosen and one must be clicked first, or that a counter-polarity is not scored and so cannot be weighted.

Right now `buildWeightKeys` binds Ctrl+digit to `setRowWeight(table_->focusRow(), w)` and Ctrl+E to `toggleRowEliminating`, and it throws away their bool results. Both refuse on a counter-polar row; the tests already expect `setRowWeight(3, 2)` to be false there. `showRowMenu` returns early when `rowEntry(row)` is null. Every one of these paths ends silently, so the user gets no feedback. The information needed is already there: a null `rowEntry` means no rubric row is selected, and a non-null entry that was still refused is a counter-polarity.

I'll add a small helper, `sayWhyNotWeighted(row)`, that picks the message from `rowEntry` and shows it with `QToolTip::showText`. A tooltip fits better than a message box here. These are fast keyboard actions, and a modal box would steal focus from the table and break the flow. When there is an entry, the tooltip goes at the centre of that row's first cell, using `table_->cellRect(row, 0)`. When there is no entry, or the rect comes back invalid, it goes at the centre of the table. The key lambdas call the helper only when the setter returns false. `showRowMenu` calls it in its null-entry branch. The counter-polar branch of the menu seems to show disabled entries already, so I'll leave that branch alone.

One edge case: I'm assuming the setters return false only for the two reasons covered here. An out-of-range weight cannot happen from the keys, because the loop stays within `kMinWeight` to `kMaxWeight`. The tests should check `QToolTip::text()` for both sentences. Pressing Ctrl+2 before any rubric is clicked should give the "Keine Rubrik gewählt" text and leave no marks. After clicking a rubric cell, the same key should weight that rubric. Pressing Ctrl+2 on the counter-polar row should give the Gegenpolarität text.